When bz_SetModelVertexFormat cannot allocate a new per-vertex array, a model part's vertexFormat word and vertexStride should still describe the arrays the part really holds. Fields whose arrays were made or dropped should change, and fields whose arrays could not be made should keep their old counts. bzgLastError should read BZ_ERROR_NO_MEMORY. If nothing could be made and nothing was dropped, the word should stay as it was and the call should return 0. Code that reads vertices through the word relies on it matching the arrays.

A part set up with (1, 0, 1, 1, 1) holds one position set, one normal set, one colour set and one texture set, and its word reads 0x1484. Then the call asks for no colours and three texture sets, with -1 for the fields it leaves alone. Dropping colours needs no memory, but growing the texture sets does. The word must not claim the texture arrays the call could not make. It also must not keep a colour bit when colours[0] is already gone. I still need to check how the format is set today, because the word is probably built from the requested counts rather than from what each step achieved.

My plan is to work out each field's count from the result of its own step. A field keeps its old count when its allocation fails. A field takes the new count when its arrays are made or released. I then build the word and the stride from those counts. Rejecting the whole call on the first failure is not an option, because the colours are already dropped by then. Undoing the drop would be the only other way to make it consistent, and that is more work. If any field changed, the call still returns 1 and records error 14. If nothing changed at all, for example when a second position set cannot be made, it returns 0 and leaves the word untouched.

The test swaps the memory primitives for an allocator that always fails. It checks four things: colours[0] is null, uvs[0] is kept, and uvs[1] is null; the word is 0x1084 and the stride equals VertexFormatSize of it; the call returns 1 and the error is BZ_ERROR_NO_MEMORY; and the positions-only request returns 0, leaves the word unchanged, and leaves positions[1] null.